When a file cannot be saved (the list of observation places, camera positions, or the configuration), the user only sees a bare "error writing …" message with no cause. Missing folders, a folder in the file's place, or a file too large all look the same. The message should state the reason in German after the generic text. The chosen observation place should still be applied even when its list cannot be saved.

At present orteSchreiben returns only MELDUNG_ORTE_SCHREIBEN whenever dateiAtomarSchreiben reports anything. The detailed message from the atomic writer is thrown away, and the other writers probably do the same. The writer's message already carries the cause, but it names the file in its own wording. So I want a small helper that extracts just the reason from such a message. It should handle "Datei oder Ordner nicht gefunden", "Pfad ist ein Ordner", "Datei ist keine gewöhnliche Datei" and a write-protected file. A message of any other form should pass through unchanged. Each writer then appends ": " plus that reason. I do not want to splice in the full message, because it would repeat the path, and a path that itself contains quote marks or the phrase "konnte nicht geschrieben werden" must not confuse the extraction. For the configuration, the dialog box already names the file, so there I strip the MELDUNG_KONFIG_SCHREIBEN prefix and pass only the reason to speicherFehler.

In the observation-place dialog test, I create a folder where BEOBACHTUNGSORTE_DATEI should be, add "Bonn" and accept. The test checks that the last message is the constant followed by ": Pfad ist ein Ordner", and that beobachterName[2] is "Bonn" all the same. The existing tests that compare the bare message text need updating to include the reasons.